The write and diff commands start the same way. Each reads the change file and the --set pairs, checks that they are sound, opens the device link, queries the device's values and applies the changes. The read command repeats the open-then-query step too. Because this sequence is copied in each place, a fix to one copy can miss the others. The wanted outcome is that these commands share that opening sequence. They should keep their present order and exit codes: invalid input is reported before the port is touched, and a link that fails to open gives ExitPort.

Right now runWrite and runDiff each build a ValueChanges and return ExitInvalidInput when readChanges fails. Each then constructs a DeviceLink, returns ExitPort if link.open() fails, calls queryValues, and applies withChanges to the device values. runRead repeats just the open-and-query part. Nothing is broken. The problem is duplication in a sequence where the order matters, because input must be validated before the port is opened.

I'll put open-then-query into a helper next to queryValues, since runRead needs it as well. The open step returns ExitPort, so that code stays where the other device-exchange exit codes are decided. For write and diff I'll add a local helper in the anonymous namespace that reads the changes, opens and queries, and fills in both the device values and the changed values. That covers what both commands need, because diff compares the two lists and write checks the changed list with valuesPass. I considered having the helper return only the changed values, but diff also needs the originals, so it fills two output lists. withChanges runs only when the query returned ExitDone, so on failure the lists are left as they were and the caller returns the code unchanged. The DeviceLink is still built in each command from linkSettings(invocation), and now that happens before the changes are read. Constructing the link is probably harmless, but I should check that the constructor does no I/O.

Tests should pin down several cases. A bad --set pair gives ExitInvalidInput without the port being opened. An unopenable port gives ExitPort for read, write and diff. Diff still prints the "%1: %2 -> %3" lines and returns ExitDiffers or ExitDone, and write's dry run behaves as it does now.